The decoded entry finder keeps folders only while their entries fit a fixed bound. When several scans under way take turns at names in more folders than fit, a dropped folder is listed again and its left-out names are reported again. Callers work around this with their own warned-folder memory. A folder spelt differently ("F/", "F/.", "lib/./F") is also treated as a different folder. Each folder should be one key however it is spelt. A folder the scans are still meeting should never be listed again for want of room.

Today `key_of` joins the path's elements with '/', so "F/" and "F/." give different keys, and "lib/./F" differs from "lib/F". I want to key on the lexical normal form and skip "." elements. Links are not followed, so this stays a pure lexical step. Eviction is plain LRU by weight. A tight bound then makes three folders met round-robin get listed every time, which is what the test "0 1 2 0 1 2 0 1 2" currently pins. The caller compensates with TWarnedFolders, a two-generation digest map. I'd rather fix the finder so that side structure and its includes can go, and `warningFor` just formats the first listing.

My plan is to count folder scans, which means calls to `forget`, and stamp each kept folder with the count when it is last met. Past the bound, a folder is dropped only once kKeptScans scans started without meeting it. The folder in use still always stays. A scan of a folder below should count as a meeting, so `forget` has to touch ancestors. The list order becomes "most recently met". Whatever order the scans take turns in, a folder they still meet is not listed again. Once the scans stop meeting it, its room comes back as new scans start.

Tests should pin several things. Spelt variants after `forget` retell the same names once. A tight finder tells "0 1 2" once and then nothing in any order. After kKeptScans forgets below folder 0, folder 2 is still kept. One more scan drops only folder 1.